The device check's verdict (right device, wrong device, not identified) reaches the DTM as plain service commands 27–29. Anyone can send them, and they are acted on even when a newer connection has made the check stale. Only the check holding the current ticket should be able to settle the device, and any other verdict should end quietly.

Today the worker's IdentifyConnectedDevice queries the DTM for IServiceCommand and sends 27, 28 or 29. It checks the online state itself before sending 29. ExecuteCommand then clears the ticket, for 27 and 28 also sets wrongDeviceFound and clears deviceCheckPending, and shows the warning or the unidentified-device message. No ticket travels with the verdict, so a late check from an older connection can undo the current one. Moving the verdict onto the check's own interface lets GiveDeviceCheckVerdict compare the carried ticket with deviceCheckTicket and handle the outcome in the same step. A ticket that doesn't match, or is kNoDeviceCheck, returns S_FALSE and changes nothing. The online test for "not identified" moves into the DTM. The worker's EndUncheckedConnection becomes GiveVerdict, and commands 27–29 go away.

This file is the test's DTM subclass. Its role is only observation: it forwards GiveDeviceCheckVerdict to Quortex_6620_Revision_2 and records the verdict (~0 if it is not VT_UI4) with the HRESULT. Tests should pin down several cases. A current-ticket verdict gives S_OK. A stale verdict, or a not-identified verdict while offline, gives S_FALSE with no message and no offline. An unknown verdict gives E_INVALIDARG.